The command-line tool's descriptor types for options, commands and exit statuses all carry a "Spec" suffix. Every helper, command builder and option list repeats it, which makes signatures and lists longer without saying anything more. I would like these types to read as plain nouns, with the suffix gone, across every subcommand (negotiate, monitor-put, device-id, check, dispatcher) and the shared tool header. Nothing a user sees should change: the same options, help text, defaults, repeatability, validation messages and exit statuses. This is a readability cleanup so the option tables are easier to scan and maintain.

In the negotiate command, every option describer returns an OptionSpec. EnvOption builds one for "--env" that is repeatable and splits KEY=VALUE into the env map, returning "not KEY=VALUE" on a bad entry. MaxTimeOption builds "--max-time", stores the raw text and parses it with ParseSeconds. RunOptions and ServiceOptions return vectors of OptionSpec, and NegotiateCommand fills a CommandSpec, appending the service options to the run options in a loop. The shared header declares the kStatus* constants as ExitStatusSpec and the TextOption, IntOption, PortOption, FlagOption, ListOption and UrlOption helpers as returning OptionSpec. The five command builders are declared there as returning CommandSpec.

The need is only about naming. The "Spec" suffix appears in nearly every signature, and because these are aggregates built inline, it also pushes the continuation lines of each brace initializer far to the right. I will rename OptionSpec to Option, CommandSpec to Command and ExitStatusSpec to ExitStatus. Then I will reformat the affected lines so the continuations line up with the shorter names. In this file that means re-indenting the two aggregate initializers in EnvOption and MaxTimeOption, and re-wrapping the UrlOption call for "--web-api-origin".

I could keep the old names as aliases so other code goes on compiling. That would leave two spellings for the same thing, and the point is to have one. So I will rename outright and update every user in the same change. The types themselves are defined somewhere in the command-line framework, and that definition needs a look and an edit too. So does any code that names a field of CommandSpec or walks exit_statuses, probably the help printer and the dispatch code.

Other files that need the same edit are the shared tool header, the dispatcher command (AddressOptions, Override, ServiceOptions, FaultOptions), and monitor-put (Part, CheckedText, ReportOptions, AddressOptions, MonitorPutCommand). Device-id and check probably need it as well, since their builders are declared in the header. In the dispatcher, the local vector named "specs" no longer matches the type, so I will call it "list".

There are a few edge cases. The aggregates are built positionally: names, value name, help, default text, the repeatable flag, then the take callback. Renaming does not change their field order, so every brace initializer keeps its meaning. Option and Command are common words, and they now sit in namespace vanta::tools. I need to check that nothing else in that namespace, or pulled in by a using declaration, already uses those names. ExitStatus also sits next to the ExitStatusFor function and the kExit* constants in the header. The names differ, but I will make sure no local variable or parameter called ExitStatus shadows the type anywhere. The Override and Part wrappers copy an option, replace take with a lambda that captures the old take, and return the copy. They work the same under the new name.

Since behaviour must not move, the build is the main check: any missed use of an old name fails to compile. A test should also pin down that help output for negotiate, including "--env", "--max-time", the "--web-api-origin" default of "https://" VANTA_WEB_API_HOST, and the exit status table, is byte-for-byte what it was. Parsing "--env" without an "=" should still report "not KEY=VALUE". "--max-time" with an out-of-range value should still give the seconds message. If help-text golden tests already exist, running them unchanged is enough.